The dither palette's nearest-colour search does not build for WebAssembly. That target's C++ standard library lacks std::bit_cast, and the search relies on it to read a float distance as integer bits. Because of this the colour code cannot ship in the browser build, even though it compiles fine with the desktop toolchains. The search should build there too. It must return exactly the same palette indices as it does today, including the tie-breaking where several entries are equally near. Dithering output has to stay identical from one platform to another.

DitherPalette::nearest works on the raw bits of non-negative floats in two places. First, it guesses by packing each candidate's euclidean distance into a uint32, clearing the low byte and storing the index there, so one std::min finds both the smallest distance and its place. Second, it takes the exact minimum over measured distances as int32 values and then picks the lowest index ki[k] whose bits equal that minimum. Both depend on std::bit_cast from <bit>, which the WebAssembly library does not provide.

I don't want to change the approach. Reading non-negative IEEE floats as integers gives the same order as the floats, and the packed-key trick is what lets a single minimum return both the distance and the index. So the only thing I need is a portable way to read a float's bits. I'll write a small file-local helper that memcpys the float into a std::uint32_t. That is well defined and compilers reduce it to a register move, so I swap out <bit> for <cstring>. The 32-bit key path takes the uint32 directly. The int32 comparisons cast it to std::int32_t. Since none of the distances is negative, the sign bit is clear, so the value stays non-negative and the order does not change. I would rather not use reinterpret_cast or a union, because those are undefined behaviour in C++.

Other files in the project may still use std::bit_cast or other library features the web toolchain lacks, so I still need to grep for them. The test I want is one that checks nearest against a brute-force minimum over all 256 entries, ties included. That pins down that the results are unchanged.